The settings tool, tovrik-settings, cannot print a shell completion script. It should answer `--completion SHELL` the way tovrik-gen does. Its script should offer each command by name. After a command it should offer only the options that command takes, and for each argument a value suited to that argument's name. Typing settings commands in a shell is error-prone today, because the tool has many commands and each takes its own options. Completion would make the tool much easier to use.

Right now runSettings hands every option in allOptions straight to the QCommandLineParser with parser.addOption. That keeps the options out of CommandLine's own list, so a completion script built by CommandLine would know nothing of them or of the commands. The shared CommandLine now has addOptions, which both feeds the parser and records the options that are not hidden from help, and setCommands for the command table. So I route each option through commandLine.addOptions. I keep the one-at-a-time loop over allOptions, since those are pointers. Then I set the commands before calling parse, so that `--completion` is answered there.

To build the table I add a completionCommands helper. For each SettingsCommand it takes the name and description. It keeps the options from command->options(options), minus any that every command takes, using each option's first name. It pairs each argumentNames entry with completionValueNamed. Offering --app under each command would only clutter things, because it is a global option, and it is already offered before any command.

The "every command takes it" rule is now used in two places: here and in the check that rejects options a command doesn't take. That check hard-codes `option == &options.app`. I'll switch it to the everyCommandTakes helper so the two stay in agreement. Tests should pin down the following. The settings script lists every command. An option specific to one command is offered only after that command, and app is not. Argument values come out by name. The usage error for a foreign option is unchanged.